When a pipeline thread finds the worker in the middle of a row, it has already spun waiting for progress, yet the wait it falls into spins again before blocking. That burns CPU for nothing. The thread should go straight to sleeping until its row is ready, with no lost wake-ups and no change in results.

Today `Wait` calls `Spin(count, target)` and only takes the mutex and blocks if spinning fails. In `RowPipeline::Run`, the loop reaches `progress.Wait(...)` only after `sharedOne(false)` fails. At that point the thread has, I believe, just spun for the same progress, so the second spin inside `Wait` repeats work that has already failed. Making the spin shorter or adding a flag to `Wait` would be clumsier. A cleaner fix is to move the blocking half of `Wait` into its own `Sleep(count, target)`, have `Wait` call `Sleep` when `Spin` fails, and call `Sleep` directly from `Run` for both the produced and consumed waits. Callers that have not spun keep using `Wait` unchanged.

The blocking code itself does not change. The store of the target before the test still pairs with `Raise`, so a row that lands between the spin and the lock is not missed. The `producerEnded` branch that calls `sharedOne(true)` stays as it is. A test should run the pipeline with the worker in each role, across several slot counts, and check that every row is written in order and that the run finishes without hanging.